When the hero walks onto a map location such as the Gym, the arrow that marks that location can end up drawn over him and hide the character. Once the hero has arrived and stands beside a place, its arrow should point in from a side that is clear of him, so he stays visible.

Today the map test walks the hero to the Gym, saves a frame and checks the path costs. Nothing checks where the location's arrow sits relative to the player sprite, and the arrow is probably placed on a fixed side of its target regardless of who stands there. On arrival the hero stands right next to the place, so the arrow can overlap him. The fix belongs in the arrow placement code, not the test: when the player's box would collide with the arrow's usual side, the arrow should pick another side that stays clear.

The test needs the arrow's on-screen extent. I'd add a Reach call on GUIArrow that fills left, top, right and bottom and returns whether the arrow has a target. The test gets the "arrow" item for "location.Gym" and the "player" item from GUIList. It takes the hero's position as x plus xadd and y plus yadd, with w and h for size. It then asserts that the two rectangles do not overlap, using strict comparisons so that edges which only touch do not count. The placement code still needs a look for cases where every side is blocked.